Several source files do not match what the project's formatter produces. Long expressions run past the column limit, the paper table packs two rows onto some lines, case labels share a line with their statements, and include blocks are out of order. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes reviews noisier. These files should be brought into the formatter's output with no change in behaviour. Every message text, paper table value and test record must stay exactly the same.

In the paper-size file, `kPapers` sits with A4 and Letter on one line and Legal and A3 on the next, while A5 has a line of its own. `PaperFromLocale` builds its regular expression and matches it in one long statement. Its loop test, which allows a height and width tolerance of one millimetre, is also a single long line. `PaperWarnings` builds `from` with a chained conditional, then builds the warning from several concatenated pieces. The line breaks in that expression do not follow the operators. `SystemPaperInputs` puts the `waitForFinished(5000)` check and its assignment on one line. Elsewhere, the PDF target constructor, several return statements in the output guard, and a few lines in the golden-document test also run past the column limit.

These files were probably edited without running the formatter afterwards, so they drifted from the configuration. Nothing is wrong at runtime. The cost shows up in the next unrelated change, when formatting churn lands in the same change as the real work. I could widen the column limit in the configuration instead, but that would reflow every other file already written to the current limit. Bringing these few files into line is the smaller and more honest change.

I want the formatter's own output, not hand wrapping, so a later run leaves these files alone. That gives one table row per line in `kPapers`, and the chained conditional for `from` broken at each `?` and `:` with the branches aligned. The long `waitForFinished` line becomes a guarded statement on the next line, and the `case` labels in `RecordDocument` each get their body on separate lines. Include blocks get sorted as well. In the output guard, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move into their own group ahead of the Qt and standard headers. In the golden test, `RecordedMessages.h` and `PdfObjectWriter.h` move into alphabetical position.

The cases that need care are the ones where formatting can change meaning. The refusal message in `RefuseOutputOverInput` is split into two adjacent string literals inside one `QStringLiteral`. The compiler joins those, so I have to check that the trailing space before "output file." survives the split and the text reads exactly as before. In `PaperWarnings`, the regrouped concatenation has to keep the same operand order. The ternary around `choice.source == u"default"` must still produce either " is used" or " from <source> is used". Reordering includes is only harmless if no header depends on another being included first. I need to check that the moved headers compile on their own, especially the POSIX headers that now come ahead of `<cerrno>` and `<cstring>`.

Beyond these files, nothing else should need to change. If other files drifted the same way, they would probably get the same treatment so the whole tree matches the formatter. Comments should stay where they are. Realigning the trailing comment on the `record` field in `GoldenRow` is part of the formatter's output and needs no other change.

For testing, the existing suite is the check, because behaviour must not move. The golden-document test should match its records under tests/listing/golden without regenerating them. The `SCRIVANE_REGENERATE` rows should keep their expected outcomes. The paper-size tests should still map locale output like height=279 and width=216 to Letter. The warning text and the output-guard refusal texts should compare equal to what they were. A final formatter run over these files should report nothing to change.